The main-loop tests have grown repetitive. Several fixed-update cases check particular frame gaps that a broader sweep of gaps already covers, and the event-handling test spends extra lines on a comment. The same bloat appears in the other input tests. I want these suites trimmed to fewer, denser tests that keep the same guarantees about fixed-step catch-up and close-request handling, so they are quicker to read and maintain.

The FixedUpdates fixture has a test that feeds a range of gaps, 0.0001, 0.049, 0.05, 0.051, 0.73, 2.0 and 11.37, to runFixedUpdates. For each gap it checks that app.clock - 0.05 stays below now, and at the end that app.stepCount equals first.updates. That check, with the bound it probably also makes on the clock reaching now, pins how many 0.05 steps run for any gap. The test of six updates for a 0.3 gap is one point on that curve. The fast-loop test probes just below and just above one step (0.049, then 0.0500001). The sweep already has gaps on both sides of 0.05, so I expect it to cover that boundary too. I will drop both tests rather than fold their numbers into the sweep, because the sweep states the rule instead of sample counts. I should still confirm the part of the sweep I am not changing really asserts the lower bound. If it does not, the boundary coverage is weaker than I think.

In the close-request test I only fold the comment onto the second processEvent(quit) line. The assertions stay as they are: runningWhenSeen is {true} after the first quit, app.running goes false, and a later event in the same drain is still offered. The other input test files get the same treatment. Their SDL event helpers move to a shared support header, and overlapping cases are merged.